The checker maps each object file into memory and reads it from there. This causes two problems. A file that changes while it is being read can give a wrong result. The same library reached under two different paths, such as ./liba.so and /work/liba.so, is counted as two objects. Objects should be read straight from the file. A file that changes mid-read should be reported as unreadable, and one file reached under two paths should count once.

Today this header offers only ReadElfObject, which takes a span of bytes. The file-access code fills that span by mmapping the file privately. If another process truncates or rewrites the file meanwhile, the mapped bytes can change or become inaccessible under libelf. ElfObject also records nothing about where its bytes came from, so the dependency walk can tell objects apart only by path. I want a reader that takes an open fd and its size and lets libelf pread parts as it needs them. The caller would then compare fstat results before and after the read to detect a change. I also want an optional device/inode identity on ElfObject, comparable with a defaulted operator<=> so it can serve as a key, and set by whoever opened the file.

Reading on demand loses a check libelf does for in-memory images: that a section lies inside the file. So the ELF side has to check section offset and size against the file size itself. A file that shrinks mid-read then fails as truncated or corrupt instead of libelf allocating whatever the header claims. Tests should pin down that one file reached under two paths gives one object.